Two test suites, one for textured sprites and one for sprite animation, each build the same three unloadable picture files: a missing one, one full of garbage, and one truncated copy. The code is copied between them. Move it into one shared test helper so that new loading tests can reuse it and the cases stay the same everywhere.

Today, TexturedSpriteTest and SpriteAnimationTest each declare a local Case struct with a label and a path. Each lists "missing file", "garbage" and "truncated" next to the good picture. Each fills the garbage file with writeGarbage and writes writeTruncatedCopy at half the good file's size. The only difference is the garbage size, 3000 bytes in one and 2000 in the other. Nothing appears to depend on that number, so I'll settle on 3000. I'm putting a small struct and a function beside writeGarbage and captureWindow in the shared test support. I'm not adding a templated helper per fixture.

The function doesn't take the fixture's folder. Instead it puts the broken files in the good file's parent directory and copies its extension, so each call site only passes `good`. The missing file is never written, so its path has to stay free. The truncated size is file_size(good) / 2, the same as now. Both tests should keep their SCOPED_TRACE labels unchanged, and their loops now iterate the returned vector.